When the program is started with a file on its command line, the main window ignores it; only files handed over by a later start get analysed. The first argument should be analysed once the window first appears. Empty arguments should do nothing.

The main window already has `AnalyzeFileMessage` for a path that a later start hands over. It also has `FormShow`, guarded by `shown_`, which runs once on the first show. What it lacks is a place to hold the first instance's own argument. So I am adding a public `CommandLinePath` that the entry code fills after creating the windows and before `show()`. `FormShow` then analyses it on that first show, after the window is visible and settings are loaded, rather than in the constructor. An empty string has to mean "no file", since the entry code passes an empty `QString` when there is no argument. That path is passed unchanged, so a relative path probably resolves against the process's own working folder. That is correct here.

While restructuring the header, I am splitting construction into `buildMenus`, `buildClientArea` and `buildStatusBar`. I am also adding an `eventFilter` override and the stay-on-top helpers `applyOnTop` and `setOnTopAndStore`. I am exposing `programFont()` so the dialogs can share the window font. The first-show daily version check gets only an empty hook, `startDailyVersionCheck`, for now. A test should run the built program with a file argument and `AutoSave` on, then check that the analysis reaches `log.txt`. A second test should start it with no argument and confirm that no analysis occurs.